The tray icon can't be used from the keyboard. Enter or Space on a focused icon does nothing, and Shift+F10 or the menu key doesn't open its menu. A program launched at log-on can also fail to add its icon at all, because the notification area isn't ready yet. The icon should respond to the keyboard like a mouse click, and it should appear even when the shell comes up late.

At the moment on_notification decodes the mouse messages: a left click, or a right release that opens the menu. It ignores NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, which version 4 sends. I'll treat NIN_KEYSELECT as a left click through a shared click helper. WM_CONTEXTMENU will open the menu. Under version 4 a mouse click is followed by NIN_SELECT, which only repeats it, so each icon keeps a select_follows flag and drops that NIN_SELECT. Enter reports its selection twice, so I'll store last_key_select as a tick count and drop a second key-select that arrives within the double-click time. In the older form there's no WM_CONTEXTMENU, so the right release alone has to open the menu. Version 4 sends both the release and WM_CONTEXTMENU, and the menu must still open only once. Tests should cover each way of asking for the menu and expect exactly one popup each time. They should also check that a keyboard selection counts as one left click.

For start-up, a single NIM_ADD fails while the shell is still coming up. add_patiently retries with a bounded patience and a fixed interval, sleeping between tries. Both values can be set from tests, along with a hook that makes the add fail on purpose.